When a unit answers the port search's probe but then keeps printing instead of answering the connect request, the connect wait in vu1ctl does not end in time. It should stop promptly. It should exit with the unit error code and a message saying the unit did not answer the connect request and sent other data. Today a printing unit can stall the tool.

In Session::findUnit, the wait after the search's connect request uses a predicate that only checks whether t.g.handshake has left Handshake::kWaiting. The answer is recognised only while the receive mode is the connect mode. A unit that prints instead therefore leaves the handshake in kWaiting forever. The incoming data probably also resets the silence that would otherwise trip the no-answer path. So the wait runs to options_.timeoutMs, or longer, and then reports a generic wait failure rather than the real reason. I will widen the predicate so it also ends when t.g.receiveMode is no longer mode::kConnect. That way a switch away from connect mode counts as settled, and I don't need a separate byte counter or timer. I will also use it in the search-only branch. After a successful wait, I replace the kTq1/else-TQ-2 assumption with a switch. kTq1 and kTq2 set the model. kNoAnswer keeps the existing time-out message. Anything else fails with kExitUnit and "the unit did not answer the connect request; it sent other data". Without that switch, a still-waiting handshake would be misreported as TQ-2.

The test uses a pty peer. It answers 0x06 with 0x07 and prints "Zeile\r\n" every 50 ms without stopping, then runs `find` with --port COM1=<pty>. It checks that the exit code is 1, that stderr contains the new message, and that the whole run takes under 10 s. The printing never stops, so only the new mode check can end the wait with the new message.